When the panel's settings can't be saved, for example because the settings location can't be created or written, the user gets the same "not saved" message again and again, once per value. They should be told once. SaveSettings should still report failure. A test should check that exactly one such message appears.

Right now CToolBarDlg::SaveSettings loops over its values and calls platform::RegSetValue for each one. It folds each result into ok but keeps going after a failure. Judging from the repeated message, a failed write probably tells the user why it failed. When the settings file can't be written at all, every later value fails the same way, so the user sees the same message once per value. My fix is to stop the loop at the first write that doesn't return RegResult::Ok, set ok to false, and still close the key. I'd rather not change RegSetValue to stay quiet or remember that it already warned. That would hide distinct failures elsewhere, and in this situation the remaining writes can't succeed anyway. The cost is that one bad value stops the save of the rest. I'll note that in a comment.

The test needs a path the code can't create or write. It writes a plain file at settings_ and points platform::SetSettingsFile at a child of it. It captures output with platform::SetOutputSink into a buffer and calls SaveSettings. It then expects false and exactly one occurrence of "nie zostały zapisane". It has to reset the sink afterwards so later tests aren't affected.